Titles placed on a held sheet today keep their own size and sit wherever their start falls, so several titles on one sheet do not fill it together. Titles put on the sheet should instead be fitted to it, sharing its face at the largest size the sheet holds. The title menu should have a checkable "适应纸面" entry to turn this off, so a title keeps its own size and place. While a title is fitted, moving or dragging it does nothing. When one fitted title changes, the others may shift, and the background under each of them has to be repainted so no stale pixels remain.

Right now PutTitleOnSheet lays a title level on the sheet from its start, or centred on it. From then on each title is independent. Moved shifts the start on the sheet. Restyled, ShowTitle and PutTitleOnSheet repaint the background only under title k's old and new boxes. Once titles are fitted together, a change to one (its text, font, whether it is shown, whether it is on the sheet) can move every other fitted title. The current edits would leave the old rectangles of those titles unpainted.

I give each title a fit choice, so that it is fitted only when it is on the sheet, has fit turned on, and a sheet exists. Putting a title on the sheet turns fit on, because a title put there is meant to fill it. Turning fit off keeps the title at its own size. Taking the title off the sheet keeps the choice for next time. I considered making fit a per-sheet setting, but a per-title choice lets one title keep its own size beside fitted ones. A fitted title's place comes from the fit, so SetTitleLeft and SetTitleTop return the placard unchanged for it. After each edit, every fitted title j other than k is compared with the placard from before the edit, counting a title if it was fitted before or is fitted after. Where its box changed, the old box is restored if the title was shown, and the new one is restored in any case.

SetTitleFit needs the same handling, plus a menu action with its own step kind. The tests must pin down several things: a title put on the sheet starts fitted; moves leave a fitted title unchanged; setting fit to the value it already has is a no-op; after fit is turned off, a move changes the start; and the fit choice is kept when the title is taken off the sheet, while putting it back turns fit on again. Existing move and drag tests on the sheet first have to turn fit off.